Today, if the alert store file is deleted or replaced while Chimewell runs, a save still goes ahead into whatever file the old connection holds. It should be refused instead. If another file now sits at the path, Chimewell should switch to showing that file's alerts and ask the user to redo the action.

Right now the connection remembers the identity of the file it opened, and fileGoneReason() can already say what became of it. beginWrite() never asks, though. After BEGIN IMMEDIATE it goes straight on, so a save lands in an unlinked file or in the old inode while a different file sits at path(). I'll check right after BEGIN IMMEDIATE, inside the lock, so nothing can swap the file between the check and the write. If the file is gone, I roll back and throw StoreError. I'll only check at the outermost level, since nested savepoints are already past the check. When a different file is actually at path(), which I'll call fileReplaced(), I open it with a fresh connection, checked over the whole file and migrated, and swap it in, keeping the busy timeout. Then I emit alertsChanged() and still refuse the write. I won't retry against the new file, because the row the user acted on came from the old file and may be a different alert there. If reopening fails, the old connection stays in place and the error text says nothing was saved, followed by why the reopen failed.

The test should cover three things. On a deleted store, the message ends "Nothing was saved." and no file is recreated. On a replaced store, there is one alertsChanged and fileGoneReason() comes back empty. After that, the next save goes into the new file.